The viarow extension has no documentation. Calling help() on the module or on viarow prints nothing useful, and there is no signature, so inspect-based tools cannot show one either. I want a module docstring that says what the module is for, and a docstring for viarow that gives its positional parameters, the array types and sizes it expects, what it returns and when it refuses. Callers should be able to use it without reading the C++.

Today the method table entry for viarow passes nullptr as its doc, and module_def passes nullptr as the module doc, so __doc__ is None for both. The function appears to be a linear interpolation. It reads N positions _x, a table of ascending positions _pos with complex coefficients _cf, and writes results into _p. It returns PyLong_FromLong(1). I'll write the docs with PyDoc_STRVAR, using the same layout as the sibling modules' docs. Each function doc opens with a "viarow(N, _x, _cf, _pos, _p, _attr, dvia, /)" line followed by "--", which is what makes inspect.signature work for a METH_VARARGS function. A comment in the source would not reach help().

The text has to match the implementation exactly, so I need to re-check the function body before writing it. I'm relying on these points from that body: bisection on _pos, extending the end intervals for positions outside the table, _attr and dvia being unused, a return of 1 even when N <= 0, and the refusal cases (arrays too small, wrong element size, non-contiguous, misaligned, or _p read-only). A test should check that viarow.__doc__ and the module's __doc__ are non-empty, and that inspect.signature reports the seven positional-only parameters.